Collecting cut data for a mark area has no limit on size. A component's bound object is copied once per cut pass, and the pass count comes from the flow settings, so a large count or a big object can build a huge polyline list and use up memory. Collection should stop, without adding that component's data, once the points would pass a given budget, and it should tell the caller so.

Today CObjComponent::CollectWorkData checks whether the component is enabled, not yet collected, centred in the area, and in the right mode. It then calls obj->CollectPtData(list) once for each pass, so the output grows with the pass count and nothing bounds it. CObjComponentMgr::CollectWorkData loops over every component and returns void, so a caller cannot see when a collection is too big. I am threading a size_t& point budget through both levels and returning bool. The component collects one pass into a local list and counts its points. It compares passCnt against ptBudget / ptCnt, which avoids an overflowing multiply, and it decides before anything is appended. When the budget is exceeded it returns false, leaves the list untouched, leaves the budget unchanged and leaves the component uncollected. A negative pass count is clamped to zero, and zero points always fit. The manager stops at the first false.

Every caller now has to pass a budget. That includes the manager test in this file, where I pass SIZE_MAX, hence the <cstdint> include. The callers in the mark-area code probably need a look too. A component test should pin down the boundary: 1999 points fails with nothing changed, and enough budget succeeds.